When a batch stops because an output cannot be opened, the user learns only that an output failed to open, and perhaps gets a hint about missing folders. The common cause is that Excel or another program holds the output CSV open. Both the dialog and the command line should name that file, say another program holds it, and tell the user to close it there and convert again.

Today the engine's batch loop sets result.outputNotOpened from the item outcome and ends the batch. By then it no longer knows which output failed or why. The opening step calls openItem, which returns kOutputNotOpened, and each File in entry.files records its own failure. So I keep the reason where it is known. When openItem returns kOutputNotOpened, I ask a helper, heldElsewhere, for the path of the first output (hex, csv, chk) whose failure is kHeldElsewhere, and I store that path together with the entry index in heldOpen_ and heldOpenAt_. Entries are opened ahead of the log, so several may be open at once, and a failure recorded for one entry must not be reported for another. The loop therefore copies heldOpen_ into result.heldOpen only when heldOpenAt_ equals logAt_. heldOpenAt_ starts at kNoEntry.

BatchResult gets a heldOpen string, empty when no output is held. The dialog model puts its Japanese message before the missing-folders hint, and runBatch prints a localized error. The dialog test should pin down that exact message for a path such as .\CSVFiles\CSV_x.CSV.